A worker's tick wait wakes the thread every 10 ms, once per tick, even when a step waits many ticks. That costs wake-ups and power on the till, and per-tick sleeps can drift late. A step should wait all its ticks in one wait, stay on schedule, and still stop promptly when its worker is stopped.

Right now TickWait runs a loop of Sleep(10) calls, one per tick, and checks keepRunning between them. The loop exists so a cleared flag is noticed within a tick. Its cost is a wake-up every 10 ms. Each sleep can also run late, and that lateness adds up over a long wait. The clock is gaining SleepWhile, which waits to a deadline while a flag stays set, and Interrupt, which ends such waits at once where the platform supports it. So I can replace the loop with one wait. I advance due_ by ticks × 10000 µs and sleep until that deadline on clock_. Keeping an absolute deadline stops the per-call drift. If we are behind schedule, the next step simply doesn't wait. If we fall behind by more than kResync, I reset due_ to now so we don't rush to catch up.

There are a few edge cases. Non-positive ticks and a cleared flag return at once. StopWorker has to call clock.Interrupt() after it clears keepRunning, or a worker would sit in its wait until the deadline, or until the next 10 ms check on the base clock. A test on the virtual clock should check three things: a multi-tick wait makes a single sleep to the right deadline, a stop ends the wait promptly, and a large lag triggers the resync.